On the examination card and the lab sheet, an order line whose drug name, lab name, lab detail or unit fills its column can overrun its space. It can run into the quantity, go off the printable area, drop to an unreadably small size, or get cut off with no sign that text is missing. This needs to hold on both A4 and continuous paper, and for Thai words as well as the widest letters. Each line should stay in its column at 7 points or more, wrapping where there is room and otherwise ending in an ellipsis. These papers go to patients and the lab, so a name must never be silently truncated.

The register and the patient papers already have a test that prints full-width entries and checks them against layoutcheck. The order lines of the examination card (TaForm122) and the lab sheet (TaFormLab) have no such check. Those lines come from the sell table, so their texts can be as long as the NAME, LABDETAIL and UNIT columns allow. Nothing currently ensures that such a line stays in its element's box or leaves any trace when it is shortened. I want a data-driven test that pins this down for both layouts and both papers before I touch the print code.

The data rows are the product of layout (exam card, lab sheet), paper (A4, continuous) and letter. The letter is null for ordinary Thai words from thai(n), or U+0E12 repeated to fill the width, as the widest letter. Lengths come from columnWidth on the real schema and from kName, so the test follows the database rather than numbers I choose. The price is a large value so the amount columns are full too, and the quantity uses kQuantity.

To keep the card from picking up other fixtures' lines, I insert a patient of its own (HN-LINES), one treat row, and three sell lines: drug, lab with detail, drug. Then I fill the form through fillExamCard or fillLabSheet and lay it out. The rows are deleted right after layOut and before any QVERIFY. That way a failure does not leave data behind that would change the other tests. If TOLVARO_PRINT_DIR is set, the pages are also written as a PDF named after the data tag, so a person can look at the result.

The assertions come in layers. layoutcheck::check catches boxes off the printable area, smallerThan(pages, 7) enforces the minimum size, and ruledThrough on each order-line element catches text crossing a rule. I am assuming the quantity sits past such a rule, which I still need to confirm in the layouts. The elements are QRDBText6 on the card and QRDBText2 and QRDBText3 on the lab sheet; I should check in the .qrp definitions that these really are the name and detail fields. Then comes the content check. Whitespace is stripped, because wrapping inserts breaks, and the lines of each placed item are joined. The result must either equal the wanted text, or end in U+2026 with the part before the ellipsis a non-empty prefix of the wanted text. An empty prefix, or any other mismatch, is reported with the page and the raw lines joined by '|'. An element that does not print at all is also a problem, since otherwise an empty layout would pass.

Matching items to wanted texts differs by layout. On the card, one element repeats per line in order, so a running index walks the list drug, lab, drug. On the lab sheet each element has a fixed text, lab for QRDBText2 and detail for QRDBText3, looked up by the element's position in names. This relies on itemsOf returning items in print order, which I should confirm.

The test will probably fail at first for the widest-letter rows on continuous paper, where there is less room. The fix itself belongs in the band and element definitions or the text fitting, deciding for each element whether to wrap or to shorten with an ellipsis. The test deliberately allows either outcome, so I do not hard-code the choice here.